The elevated copy of the launcher finds its text file the way the player's copy does: in the folder it was started in, in the recorded install directory, or at a fixed drive's root. Any of those may hold a file the player placed. The copy should take its texts only from beside its own program file or from the disc, and a test should hold it to that.

Today `loadStrings` takes whatever `findStringsFile` finds: the current directory, then the install directory, then the drive root. It searches the disc only if none of those has the file. The copy started with an action on its command line runs that same chain. I want it to look beside its own executable and otherwise fall through to `RegGame::searchDisc`, which already honours disc-only mode. To pin this down, I place a strings file with a distinct first text in each of the player's places and one on a CD drive. I record the install directory, enter the "here" folder and set disc-only. The disc's text must be the one that comes out. Nothing sits beside the test program, so the beside-program lookup fails first and the test really reaches the disc.

The search and read are shared with `loadStrings`, which should stay unchanged. So I factor out a loader that takes the finder, not a second copy of the disc fallback. I pass a null prompt, so no message box is expected. I switch disc-only off before asserting, so a failure does not leak into later tests. The file at the drive root lies outside the test's own folder, so I delete it at the end.